The startup tests embed their expected values as long tables inside the test code: the first-run settings and the language-file cases. Other startup suites do the same with start files. This makes them tedious to extend and hard to review. Some checks also duplicate one another. A separate test of a held lock refusing a file hand-over repeats what the second-copy test should already cover. I want these tables kept as plain data beside the tests, the overlapping assertions folded together, and every behaviour still pinned down, so the suite stays smaller and easier to maintain.

Today `firstRunWritesEveryKeyWithItsDefault` builds an inline array of key and value pairs. Several values are computed from `programFolder()` and passed through `native()`. For each key the test checks that the raw INI has `Data/<key>` and that `settings()` returns the expected value. The test then also asserts the window title "ZEB1 [New]" and that the editor is on "Frame_Welcome". `theLanguagePageTakesOnlyValidLanguageFilesIntoASlot` defines a local `Case` struct holding a label, a map of record numbers to text, and a taken flag. For each case it writes `Svenska.dat`, clicks `C_FindLang_2`, and checks the dialogs, the slot text and the `Language2` setting.

I want both tables to come from data files read with the existing table reader in the io test support header. That reader is what the other suites use for their tables. Two things in the data need encoding. First, the program folder is only known at run time, so the settings file uses a `<prog>` placeholder. The test replaces it with `programFolder()` before calling `native()`. The order matters: if `native()` ran first, the separators in the folder path would be left as they are in `programFolder()`. A plain `<prog>` row covers the `Startup` key. Empty values, such as `File1` and `File4`, need to pass through as empty strings. Second, a language case needs its records written in one cell. I use `number=text` items separated by ';' and split them with `splitOn`. `std::stoi` stops at the '=', and the text is everything after the first '='. That keeps the "no name" case, where 331 maps to an empty string, and the records still go into a `std::map` keyed by number, as before. A third column of "yes" or "no" stands for the old taken flag. `SCOPED_TRACE(row[0])` replaces the per-assertion `<< c.what` labels, so a failure still names its case.

I drop the title and welcome-page checks from the first-run test. A start with no file giving "ZEB1 [New]" on the welcome page looks like the same path the start-files table exercises with its "ZEB1 [New]" and `Frame_Welcome` rows. I still need to confirm that some test covers a plain first run's title and page before I rely on that. The remaining checks are the current language slot, the File menu title "D1", the four disabled recent items and no dialogs, and they stay as they are.

The second-copy test currently holds the lock with a `QLockFile` and only checks that `start()` fails with one "Application already running" exclamation dialog. The suite that opens files from outside has its own test of the same lock state, which expects `InstanceGuard::handOver` to return false. I fold that into the second-copy test. With the lock held, `handOver(lockPath(), tempPath("Good.zeb"))` is false, and `start(tempPath("Good.zeb"))` with that file is refused with the same single dialog. This needs the instance guard header here. The other suite then loses that test and its `QLockFile` include. The stale-lock half of the test is unchanged.

The tests should still pin down the same things as before. For the settings file, every listed key exists under `Data/` and carries its default. For the language files, only a file with the right identifier, a name and keys in range is taken into slot 2, while the others leave "Dansk" in place and show a message. For a lock held by a copy that takes no files, both the hand-over and the start with a file fail and the user sees the one message.

The data files themselves need to be created. Each needs the column count the reader is asked for, which is two for the settings and three for the language files. The rows have to be copied exactly from the current literals, including the record texts such as "xx07300-0000". A misplaced character there would quietly flip a "yes" case into a rejection.